A user picking a drive type today has to try each candidate by hand, one lookup at a time, to learn which types can do the job. We want the module to work through its whole range for the current project. It should rank the candidates and let the user apply one from that list. Applying a candidate must give exactly what choosing it by hand gives. Running the selection must leave the project untouched, even when the selection stops part way.

The project fingerprint is built in ProjectFingerprint. It walks every field of cds_invoer that IsUserInput accepts, then the layout rows. Walking the range means changing the lookup fields a user would pick, one after another, and running the pass for each. Between candidates I need to confirm that everything except those choice fields is still as the user typed it. That is the same fingerprint with some named fields left out. So I am moving the body into a private InputFingerprint that takes a list of field names to skip, and ProjectFingerprint becomes the call with an empty list. That keeps one definition of "the user's inputs" instead of a second walk that could drift from the first. A linear std::find over the except list is fine, because the list only holds the few choice fields, so I need algorithm. An empty list must still give the same fingerprint as today.

PostIncomplete currently lives in this file's anonymous namespace. Saving and restoring the project state around the walk needs it from elsewhere too. It clears the required flag on each field, posts the row, and restores the flags through a destructor, so they come back even if post throws. I am moving it unchanged into the shared module helpers and declaring it in their header, which now includes the Table header.

The tests should pin these things down. Selecting candidates leaves the fingerprint, the last stop, the report, the results, each table's filter and record number, and the layout cursor all unchanged. Using a candidate matches picking its keys by hand. A selection aborted by the progress callback also restores everything.